The list at the top of the fast matcher header, which records each shortcut we keep and what switching it off costs, has fallen behind. Several figures no longer match what the benchmarks measure, some entries cite a different benchmark than the one that now shows the cost, and many recent shortcuts in conversion, candidates, the solver and term operations are missing. The rule that every shortcut must earn its place can't be checked without this. Separately, the function-type test and the walk over a saturated tuple's elements are copied into several source files. Each should be defined once.

The header opens with the policy that a shortcut stays only if switching it off costs some benchmark more than 5% under callgrind, followed by one entry per shortcut. The entries now lag the code. The rigid shape test still claims map fusion (16) +7.0% and (8) +3.8%, but the figures I have for it are (8) +16.0% and (16) +20.6%. The expression-read first-order walk cites bench_site_tables naive reverse and Peano, but its cost shows most clearly on rev.plim +59.1% and mul.plim +6.9%. The simple-matching entry's +12.4% should be +45%. I'll also say that the counts are instruction counts and that the bench_fast_matching figures are per iteration, so a reader doesn't compare them with wall time.

Then come the missing entries, each naming its file and the figure that justifies it. They are RecentConversions, BinderPatterns with the last call's pattern checked first (recorded separately at +20.3%), tupleExpr keyed by the type node, SubstitutedTypes, the shared substitution in convertTyped, RebuiltNodes, abstractionVariable, imageType, TupleMemo, ruledOutUpFront, ImageTypes and the per-node eta normal form. For BM_FastApplicableExpr I'll write "22 times as much" rather than a percentage, because a percentage reads badly at that size. I keep every entry in the same "Off:" form so the list stays easy to audit.

The second need is duplication. The test for an arrow with exactly two arguments is a local function in conversion.cpp and in at least one other file. The loop that reads a saturated tuple's n elements, stepping n times through fun() and filling the vector from the back, appears as tupleElements in one file and inside ExprSide::elements in first_order.cpp. saturatedTupleSize already lives in this header, so the element walk belongs next to it, together with the arrow test. Both are tiny and sit on hot paths, so I define them inline in the header. An out-of-line definition would cost a call. A non-inline definition in a header would also break at link time once several translation units include it.

After that, the local copies must go. If a file keeps its anonymous-namespace isArrowType and also brings in fast::isArrowType with a using-declaration, the two declarations conflict and the program is ill-formed. So I remove the copies in conversion.cpp and the other file, and switch the tupleSize and tupleElements call sites to saturatedTupleSize and saturatedTupleElements. The first-order walk's ExprSide probably needs the same look at how it reads elements. Any other file that includes the header and defines its own isArrowType at namespace scope in plim::fast would now clash, so I should search for one.

The helper's contract has edge cases. saturatedTupleElements trusts its caller: n must come from saturatedTupleSize on the same expression, so that the spine has at least n applications. Every caller already has n in hand and checks it is nonzero first. With n zero, the helper just empties the vector. Each element is written to out[i] with i counting down, so the first element ends up first. That matches the old copies exactly, and the pointers stay valid only as long as the expression does. isArrowType checks isTCon before name() and args(), so a type variable never reaches those accessors.

The comment changes need no test. For the helpers, a small test should check a three-element tuple: the elements come back in source order, and a reused vector is resized correctly from larger and from smaller. It should also check that isArrowType rejects a type variable and an arrow constructor with any argument count other than two. The existing matching and conversion tests should pass unchanged, since the behaviour is identical. The callgrind figures should be re-run whenever the list is edited again.